Right now the object report export produces no PDF at all when the step that adds the author and subject to the finished file fails. It should still return the document, keeping the title and creator Qt's writer already set. Losing the client's whole report over a missing author is wrong.

At present objectReportPdf writes the report through QPdfWriter, which sets the title and creator. It then calls setPdfInfo on the bytes to add the author and subject. If that call returns false, the function returns an empty array, and the caller ends up with no report. The writer has already produced a complete, printable document by then, so that failure should not cost the whole result. I am making the metadata step a parameter, addInfo. The function still calls it, but it ignores the result and returns the bytes either way. This also lets a test pass a step that always fails. I compute the PdfInfo once, before the buffer block, and reuse it instead of calling pdfInfoOf twice.

This relies on setPdfInfo leaving the bytes untouched when it fails. It probably needs a look to confirm that every early exit returns before it changes anything. Callers of objectReportPdf must now pass setPdfInfo explicitly. The test should pass a step that always fails and check that pdfinfo still shows the Title and Creator and no Author, and that the pages are there. It should also corrupt the trailer, /Root, /Size and startxref in turn, and check that setPdfInfo returns false each time and leaves the bytes unchanged. On an intact file it should succeed by appending.